When a Filter thread meets a recorded data line that does not convert, it cannot say where that line came from, so an operator has to search the data files by hand. Each line a Filter receives should carry the data file it was read from and its line number in that file. Then a bad record can be reported by file and line. Blank lines count toward the numbering, and the reported line number should be the one the file reader itself uses.

Today channel_thread groups consecutive lines from one ReadBlock into a run. It writes the run's INDEX frame with the first line's index, the batch number and each line's size, and nothing else. The FileLine it gets from the walk now carries file and line_number, so the origin is available at the point where a run starts. What is missing is a way to carry it to the Filter. I don't want to add a line number per line: a 4-byte size per line is enough already. The Filter can instead count line feeds from the run's first line, as long as the run's lines follow one another in a single pass over a single file.

So I record run_origin from the first line of each run: the file, or an empty string when file is null, plus line_number. I pass its file size to positions_size and the origin itself to write_positions. To keep the counting valid, a run must also end when the line number does not increase: `line.line_number <= last_line_number`. That catches a rewind, which restarts numbering while the same block might still be in use, and probably a switch to another file. A plain block change already ends the run. last_line_number is updated for every line taken in. Blank lines skipped inside a run are fine, because the Filter counts line feeds rather than records.

A test should send a run through write_positions and run() and check that the file and line come back. It should check that a rewind mid-block splits the run, and that an empty file name still round-trips. The Filter-side counting still needs a look.